Every draggable part (the main title bar, the popup title bar, the ticker bar) repeats the same four mouse handlers that only forward to its WindowDrag, so they can drift apart. Only the ticker bar starts a drag on a quick second press. Dragging should behave the same on all of them and live in one place.

Today MainTitleBar, PopupTitleBar and TickerBar each bind left-down, left-up, motion and capture-lost, and hand them to drag.Start, Finish, Follow and CutShort. The copies have already drifted. Only TickerBar maps EVT_LEFT_DCLICK to a start, so a quick second press on the title bars probably does nothing. TickerBar's motion handler also sets the hand cursor over the headline, returns early unless the bar floats, and pauses the ticker before following. I'll have WindowDrag bind those events itself on the part it is given. The title bars then only keep the member. In the main title bar header the OnLeftDown, OnLeftUp, OnMotion and OnCaptureLost declarations go away.

A flat "always bind" would lose TickerBar's cursor and floating check. Keeping its own motion binding next to WindowDrag's would split the logic again. So WindowDrag takes an optional callback run before each step, which returns whether it may move. TickerBar passes its OnPointerMotion, which still updates the cursor even when docked. Start loses const because it becomes a handler. The WindowDrag handlers probably still need to Skip where right, and to do nothing harmful when no drag is in progress. While I'm editing, I'll rename constructor parameters that shadow members, such as buttonBits to buttons. A test should check that a double click starts a drag on every part, that a docked ticker bar never moves, and that losing capture ends the drag.